The showcase paints every widget with its own hard-coded colours. The comment on that table says it only stands in until the library's colour scheme arrives. Now that the scheme exists, the demo should draw through it. It should offer a light and a dark scheme to switch between, and show every scheme role side by side. That way the scheme can be inspected visually, and the demo proves the scheme really drives drawing.

Right now the demo header declares a DemoColors struct with fixed colours: window, panel, panel_title, border, text, dim_text, accent, tile and tile_focused. Every draw method picks from that struct, so switching the library's scheme would change nothing on screen. I am removing the struct and having each widget ask get_color with a GuiColorScheme role. The panel background becomes ROLE_BACKGROUND, the title ROLE_HEADER, the border ROLE_OUTLINE, and so on. I prefer this to keeping DemoColors and filling it from the scheme, because a copied table would go stale whenever the scheme is switched.

To show the scheme, I am adding a swatch widget. It lays the roles out in two columns, and each row has one swatch per group plus the role name. The row count is rounded up so an odd ROLE_COUNT still fits. I also need to check that get_role_name returns a name with a five-character prefix, because the label skips that many characters. DemoTile needs a set_label so tiles can update their text. The window gains pages and a scheme button, which is why this header changes alongside it. A test should check that showing the "widgets" or "look" page hides the other page, that an unknown page name returns false, and that toggling the scheme changes the colours that get drawn.